When a data block's header claims more payload than the file actually holds, for example in a truncated or damaged file, there is no way to ask how many of its bytes are really there. Record counting and sizing need that figure, so that a bogus length is never trusted.

Today DataBlock only reports DataSize(), which is block_length_ minus 24, or 0 when the length is 24 or less. Nothing checks that figure against the file. The data group wants to total the record bytes that can really be read and then size work from that total, so a header claiming gigabytes in a short file would mislead it. I am adding a virtual DataInFile(file_size) to the base class. It returns 0 when there is no payload, when data_position_ is not positive, or when data_position_ is at or past the end of the file. Otherwise it returns the smaller of DataSize() and the bytes from data_position_ to the file's end. That means a section that overruns the file stops at EOF.

I keep it virtual because a zipped block reports its inflated length, and it has to check its compressed span instead. That override lives in the DZ block. There I also make the inflate-ratio constant public, so the header can document the bound Read already enforces. I need <algorithm> for std::min. Tests should pin these cases: a zero-length block, a position at or beyond file_size, a block that fits whole, and one that is cut off at the file's end.